Ctrl+End in the grid jumps to the grid's very last row even when that row is a footer: fixed footer rows or the floating footer's row. A footer row cannot be selected as a body row. Ctrl+End should stop on the last body row above the footers, and so should Ctrl+Shift+End when it extends a range selection. That row must stay visible above the footer and search panels.

Today BeforeFramework runs EditingKeys, StaticEditKeys and HomeEndKeys, then NodeKeys. HomeEndKeys already keeps End-by-row from landing on a footer row. Ctrl+End, though, passes through to the framework, which moves to the grid's last row. When Footers() is non-zero that row belongs to the footers. I could try to correct the row after the framework has moved, but then the view may already have scrolled into the footer. So I handle the key before the framework does. When the key is VK_END with ctrl_ and there are footers, I focus the current column on LastBodyRow(). The anchor is kept only when shift_ is set and goRangeSelect is on. Then I call FireKeyDown and set m_.WParam to 0, so the framework treats it as no key and does nothing more.

Tests should cover two fixed footers and the floating footer's row, for both Ctrl+End and Ctrl+Shift+End. For Ctrl+End, the current cell must land on the last body row. For Ctrl+Shift+End, the selection must run from the start cell down to that row. The panels test should also show that, with the search bar visible, the row reached by Ctrl+End stays above the footer panel, just as End by row does.